The property-key loops in the relationship and node pattern checks name their loop variable `entry_pair` while a counter called `entry` sits right beside it. The two names are easy to confuse. Rename the loop variable so readers can tell the counter and the map element apart, with no change in behaviour.

In check_known_types and check_node_pattern I declare a std::size_t counter named `entry` and then loop over the Properties::Map with a variable named `entry_pair`. The loop only uses `.first` to get the key. Having `entry` and `entry_pair` next to each other makes it unclear which is the index and which is the map element, and it invites a slip where one is typed for the other. I'll rename the loop variable to `map_entry` in both places so it plainly reads as an element of the map.

I'm keeping the counter name `entry` as it is. The counter is probably used further down for diagnostics, and renaming it would reach into code I'd rather not touch for a naming cleanup. Everything else stays the same: the lookup of `key`, the any_of over `types`, and the schema.find_node check. No test change is needed, but the existing validation tests should still pass unchanged.